The tree map rebuilds its whole picture on every display and every animation frame, even when nothing it was made from has changed. That is slow on large trees. It should reuse its last picture, so changes to the file tree must be signalled, or it will show stale sizes, dates or hidden contents.

The tree map is about to keep its last picture, keyed on the file, view size, modes, appearance, the kind of transition and a global tree revision. That key is only correct if every mutation of the model bumps the revision. In this file two paths change what the map draws. In setUrlResources, hiding or showing contents changes what a directory presents. In updateSizes, a child's size or file count changes and the change climbs the ancestors. So each has to call treeDidChange. In setUrlResources I call it only when hideContents differs from the current hideContents(), so setting the same value keeps the cached picture. In updateSizes I call it once at the top, before the loop walks up, not once per ancestor.

File::setDates needs the same call, since the dates drive colouring. A test should change a size, the hidden state or a date after a display and check that the next display builds a new picture. It should also check that setting the same hidden state again leaves the revision unchanged.